On Windows, a failure to open or create a file produces an error message whose length is not bounded. The message is built from a translated catalogue pattern plus the file name, and a catalogue may carry a translation of any length, or the name itself may be very long. The POSIX build already shortens these messages, so the two platforms report the same failure differently. Both builds should produce the same bounded "Cannot open file …" and "Cannot create file …" messages, so that error text stays predictable wherever it is shown or stored.

The Windows file I/O code has a private helper, Format1. It translates a pattern with TranslateResourceString, replaces the first "%s" with the file name, and returns the result as is. Every open and create failure goes through it: the invalid handle, the non-disk file type, the size check, read errors and growth past the limit in LoadFileBytes, and GetTempFileNameA, CreateFileA, ReplaceFile and MoveFileExA failures in SaveFileBytes. The POSIX file has its own Format1 with the same substitution logic, but it passes the text through ShortenUtf8 before returning. Its comment says why: a catalogue may carry a translation of any length.

The root cause is duplication. Two copies of one small helper drifted apart, and only one of them applies the bound. I could add ShortenUtf8 to the Windows copy, but that keeps two copies free to drift again. I would rather move the shared behaviour into one helper, FileMessage, in its own header, filemessage.h, and have both platform files include it. Then the bound, the substitution rule and any later fix live in one place. The POSIX file no longer needs text8bit.h once the shortening moves into the shared helper. It still uses TranslateResourceString directly for "Stream write error", so its resourcestring.h include stays. The Windows file keeps resourcestring.h too, but I should check whether anything there still needs it after Format1 goes.

FileMessage has to reproduce the existing behaviour exactly, apart from the bound. It translates first, substitutes only the first "%s", and leaves the text untouched when a translation drops the placeholder. Shortening must happen after substitution, as the POSIX version does, so that a long file name is bounded as well as a long translation. Because ShortenUtf8 probably cuts on a character boundary, a name or translation with multibyte UTF-8 near the cut should not end in a broken sequence. That is worth confirming in the helper rather than assuming.

The call sites barely change. Each Format1 call becomes a FileMessage call with the same pattern strings. The exception types, EFOpenError and EFCreateError, stay the same. In SaveFileBytes the fail lambda still deletes the temporary file before throwing. The only visible difference on Windows is that an overlong message is now cut down, which brings it in line with POSIX.

I also need to look for other translation units with their own copy of this pattern-plus-name formatting. Any that exist should move to the shared helper too, or the same drift will happen again. The new header and source file have to be added to the build for both platforms.

Tests should pin down three things. First, a very long translation or a very long file name yields a message no longer than the POSIX bound, and both builds produce identical text for the same input. Second, a translation without "%s" comes back unchanged except for shortening. Third, only the first "%s" is replaced. A case with multibyte characters straddling the limit would guard against producing invalid UTF-8.